The policy database code builds its SQL text with the SQLite wrapper's format buffer. That buffer is used even for queries sent to the MySQL mirror, so code that only talks to MySQL still depends on the SQLite wrapper to build a query string. I want one shared, database-neutral way to format SQL text. It should keep the same printf-style conversions, including %Q quoting. Every policy and group routine, on both the SQLite and MySQL paths, should use it, and each statement's text and behaviour should stay exactly as it is now.

In this file, InsertPolicyWithSettings and DBDeletePolicy each build SQL in a CppSQLite3FormatBuffer. The insert uses %d, %u and %Q. The two DBDeletePolicy statements use %s with the text from BuildIdListText. The same buffer type appears in the MySQL mirroring and sync code, where the text goes to CppMySqlDB::runQuery, CppMySqlDB::runStatement or into a CMySqlPrepared. The underlying need is a formatter that belongs to neither backend. So I am moving every caller to a shared SqlText from shared/sqlformat.h, and its method is Format rather than format. I am not wrapping the SQLite buffer behind a typedef, because that would leave the MySQL files tied to the SQLite wrapper.

The change is mostly mechanical, but one detail matters. DBDeletePolicy uses one buffer for both the select and the later delete. It keeps the pointer from Format in pszSql, logs it and then runs it. SqlText therefore has to match the old lifetime rule: the returned pointer stays valid until the next Format call on the same object. RunCopySteps also takes the buffer by reference and hands pszSql back for failure logging, so the same rule applies there. I am also dropping the includes for dblog.h and dbscope.h here, yet DBLOG and dbscope::CSqliteTransaction are still used. I still need to confirm that sqlformat.h, or another header already included, provides them. If it does not, I keep those includes.

Tests should check that Format gives the same text the old buffer did for %d, %u, %s and %Q. That includes quote escaping in %Q and how a null argument is rendered. They should also show that reusing one object for two statements returns the second statement correctly and does not truncate long ID lists.